In the holes dialog (GW4), when checking a wall with holes, a user can type a sum of hole diameters that is as wide as the wall or wider, or a zig-zag sum that uses up the whole 2-2 line. The dialog accepts this and writes it into the weakening table, although no real member has such a wall. The net-section engine will refuse such a row in the files it reads. The dialog should refuse it too, while it is being typed. It should name the wall and give the limit the sum must stay below.

Today ok_GW4 reads the sum of diameters, the zig-zag length L2 and its sum D2 from the fields. It then works out the row r of qv.Oslabienie from Nr_scianki and Rodzaj_sprawdzenia, checks only that r is in range, and writes the values into the cells. Nothing compares the holes with the wall they sit in. The engine side is getting a rule (hole_row_fault over a WallForHoles: clear width, table length b, and the allowance dA / t). The dialog should apply the same rule, so that what the dialog accepts and what the engine refuses cannot drift apart.

The dialog does not know the wall geometry itself. I add section_walls_for_holes. It takes the three file texts as optional views: the flags file, the wall table and the property file. It reads the flags and takes record 7 to interpret the wall table. It reads A from the properties and calls walls_for_holes. If any text is missing, the flags or the wall table is unreadable, A is absent, or the section is a round tube, it returns an empty vector. In that case the check simply doesn't run. The caller then passes this vector into ok_GW4 as a new parameter. Each caller of ok_GW4 needs updating for the extra argument, and still needs a look. I keep the file reading outside ok_GW4 so it stays testable with a plain vector.

Inside ok_GW4 I apply the rule only when Rodzaj_sprawdzenia is 2, the wall-by-wall check. The eccentric-connection case (3) maps to a different part, not a single wall of the table. I also require Nr_scianki of at least 1 and its zero-based index within the vector. The check goes after the row bounds test and before any cell is written, so a refusal leaves qv.Oslabienie untouched. The message, built in no_material, starts with either "Suma średnic otworów w przekroju 2-2 " or "Suma średnic otworów ", depending on fault.zig_zag. It then gives the sum, says it leaves no material in wall number Nr_scianki, and gives the limit rounded to one decimal. I round the limit for display because the wall table carries widths to micrometres. The tolerance of 0.001 mm lives in hole_row_fault, so a sum typed as the width in whole millimetres is still refused.

Tests should pin down several cases. A sum equal to the clear width is refused, and one just below it passes. A zig-zag D2 reaching L2 is refused with the 2-2 wording. An empty wall vector or Rodzaj_sprawdzenia other than 2 skips the check. An out-of-range Nr_scianki skips it too. A refusal leaves the table unchanged.